The sync benchmark only times two syncs against a connection string it is given: a full meter memory sent by a new station, and a sync with nothing new. It cannot run against a server whose schema and station rights must first be set up by the administrator. It says nothing about how long the summary across all stations (history --all-stations summary) takes once the server holds about a million records. Its timings also carry no hint of how busy the machine was. The benchmark should cover all three, so the cross-station answers can be judged at a realistic size.

Today main takes one connection string and an optional record count. It fills a local history database in a temporary folder and runs sync_with_server twice on that connection, printing sync_summary and the elapsed seconds for each. It assumes the database is already usable by whoever the connection names. That no longer holds. The tests now create the database as kxadmin and leave the schema and the stations' rights to server_init, so the benchmark has to do the same. The usage therefore becomes ADMIN STATION ROLE [records] [server-records], following the arguments server.service takes. main calls server_init(argv[1], argv[3], ...) before anything else, and the syncs run over argv[2], the station's connection.

The figure that matters most is the answer across stations. The new schema step adds station_records_by_key, station_records_by_seq, records_for_summary and events_by_time for those queries. The reader plans its cursors for every row with cursor_tuple_fraction = 1.0, so that it sorts rather than walking an index in a nested loop. Whether that holds only shows at scale. A 65535-record sync from one station is far too small. Syncing a million records through fake stations would make the benchmark take a very long time and would mostly measure the sync again.

So I put the records in directly over the administrator's connection, in one transaction, from generate_series. They go into records and station_records together, with a verdict of 'pass' when abs(difference) <= 30 and 'fail' otherwise. The serial is built so the rows spread over 1000 thermometers, with minute and hour taken from i and the date moving on every 525600 records. Both inserts use ON CONFLICT DO NOTHING. I finish with ANALYZE so the planner sees the new sizes before the summary is timed. I leave the new per-station content columns (target, blackbody, difference, raw) NULL. The answers' coalesce probably falls back to the record's own values, as it does for older rows. Running the benchmark again on the same database should work, so top_up counts what is already there and adds only the difference up to the wanted total. The station uuid for each batch comes from that count, so each top-up adds a station of its own. When the server already holds enough, nothing is written.

The summary is timed the way the command does it: open an AnswerConnection on the station's connection, call server_summary with no filter, and format each row with summary_csv_line so the cost of the output is counted. I report the number of thermometers, the sum of their checks and the bytes of CSV. The summed checks give a quick check that the million records were actually read.

Each printed figure also gets the 1, 5 and 15-minute load averages from /proc/loadavg. A slow number on a busy machine then reads differently from a slow query. If top_up or the summary fails, status becomes 1 and the existing error path prints the reason.

Since this is a benchmark, the checks are mostly by running it. On a fresh database it should initialise the schema, sync twice and report about a million checks. A second run on the same database should add no server records, still register a new station for the sync, and report the same totals plus that station's records. It should also fail cleanly, with a message, when the administrator's connection or role is wrong.